Our TCP socket layer only handles IPv4. A server can bind only to every IPv4 address. It cannot listen on one chosen local address, and it cannot listen on IPv6 at all. Peer and local address text, and the local port lookup, fail with "unknown family" for anything that isn't IPv4. We need listeners that can be bound to a given IPv4 or IPv6 address, including "::" to accept clients of both families. Peer names should come back as readable text for either family, so IPv6 deployments and dual-stack hosts work.

Today LuSocketCreate always opens an AF_INET stream socket, and LuSocketBind binds it to every IPv4 address on a port. The address-text helper behind LuSocketGetPeerName and LuSocketGetSockName rejects any family other than AF_INET and formats with inet_ntop into a 17-byte buffer sized for dotted IPv4. LuSocketGetSockPort rejects non-IPv4 families in the same way, and LuSocketAccept hands accept a sockaddr_in, which is too small for an IPv6 peer.

I'll keep the existing IPv4-only calls as they are, because current callers rely on them. Alongside them I'll add an address-aware create and bind that take a LuNetworkAddress. I'll forward-declare that type in the header rather than include it. Creating a socket for an IPv6 address turns IPV6_V6ONLY off, since some systems default it on and "::" must also take IPv4 clients. Address text goes through LuNetworkAddress::fromSocketAddress and text(). The header should then promise dotted IPv4 for an IPv4 peer of an IPv6 listener, but I still need to check that LuNetworkAddress unwraps v4-mapped addresses before relying on that. The buffer grows to 46 bytes, which fits the longest IPv6 text plus a NUL, and I'll copy only when the text fits. The port lookup gains an AF_INET6 branch, and accept switches to sockaddr_storage. In LuTcpSocket, create() and bind() get overloads that take the address. The old create() delegates with an invalid address so that it falls back to the IPv4 path.

Tests need a client that can connect to an IPv6 destination and bind a chosen source. They should check that a listener on "::" accepts both an IPv4 and an IPv6 client, and that the peer name reads as dotted IPv4 for the former. They should also check that binding to one specific address works. The local port should read correctly on an IPv6 socket.